When a spreadsheet import or other small-file read refuses a file for its size, the message says it is "too large for a PLU file". That is misleading now that the same read serves CSV, .xlsx and .ods imports, which are not PLU files. A refused spreadsheet should be described by the real limit in MiB, and in words that make sense for a table of PLUs. Opening a real PLU file should keep its current wording. The refusal lists that quote offending values should read exactly as they do today.

Today readWholeFile does the size check, and the text for a file that is too big is built inside it. The text is always the translated "too large for a PLU file". Both readPluFile and readSmallFile call it. readPluFile really is reading a PLU document, so the wording fits there. readSmallFile is the entry point for reading spreadsheet bytes, and the benchmark already uses it for CSV, .xlsx and .ods. For those files the user is told about a PLU file they never opened. The cause is simple: the helper decides the caller's vocabulary.

I considered a boolean or an enum naming the kind of file, with readWholeFile picking the text. I prefer passing the finished, translated text in as a parameter, tooLarge. Then the helper only knows that a size limit exists and how to enforce it, and each caller says in its own terms what exceeding it means. No third wording would need a new case. readPluFile passes the same translated string it produces today, so its message and its translation entry stay unchanged. readSmallFile passes "larger than %1 MiB, far larger than a table of PLUs", with the number taken as MaxPluFileSize shifted right by 20. That keeps the figure tied to the constant that actually enforces the limit, not a number typed into the text. The shift truncates, so the MiB figure is only exact if MaxPluFileSize is a whole number of MiB. I should check that before relying on the message. The new string also needs an entry in the translation files.

The behaviour of the size check itself does not change. The file is refused on its reported size before anything is read. Reading one byte past the limit still catches files that grow during the read and devices that report no size. Only the reason text differs, and readSmallFile still copies it into *reason when a reason pointer is given.

Alongside this, the local quoted helper in this file goes away, and the refusal lines call shownValue instead. Other code, probably the spreadsheet import preview, wants the same way of showing a value: in double quotes, cut after 40 characters with an ellipsis. One shared function avoids two copies drifting apart. I need to confirm that shownValue keeps exactly that behaviour, and that its declaration is reachable from here. Otherwise the refusal messages for prices, names and element numbers would quietly change form.

A test should feed readSmallFile a file just over MaxPluFileSize and check that the reason names the MiB figure and not a PLU file. The same oversized file through readPluFile should still give "too large for a PLU file". A refusal test with a value longer than 40 characters should pin the quoting and the ellipsis.